The `lytween` tag does not work on message layers addressed with a tilde id such as "~w", even though `lyprop` and similar layer tags already reach them. Tweening should apply the starting value immediately and attach the tween to that message layer, so message windows can be animated like ordinary layers.

The existing test for tilde ids shows that `lyprop`-style tags reach the message layer: `findLayerForTag("~w")` returns the layer stored in `layers().find("w")->layer`, and `layerBlocks("~w")` is tracked. `lytween` is probably not routed through the same lookup yet. It may resolve ids only among regular layers, or it may attach tweens somewhere other than the message layer's own node. So "~w" either fails or the tween ends up on the wrong object. I want `lytween` to use the same `findLayerForTag` resolution, which keeps the tilde handling in one place and avoids a second parser for ids.

The `lytween` implementation probably needs a look for any other id handling it does. An unknown id like "~none" should probably behave the way `lyprop` does. The test should confirm two things. The "from" value takes effect at once: with param top and from 5, `renderer->GetTop()` reads 5. And exactly one tween sits in `GetTweens()` of the message layer found by `layers().find("w")->layer`. A long msec of 999 keeps the tween alive while the test checks.